Every write path (single port, multi-port write, station worker) keeps its own transcript and its own record line next to each other. Each call site must also remember to call the free startRecord/keepRecord helpers and to word the "record not started" error itself. Several of them already drift apart. A device attempt should own its transcript and its record line. Starting and ending the record should behave the same wherever a board is written.

Today the device report file holds two free functions. startRecord fills a Record through BeginRecord, sets the profile and unitCheck, and appends the started line to the RecordSink when there is one. keepRecord calls EndRecord with the result's outcome, steps, diagnosis, device state, warnings and seconds, then appends that line and stores any failure in result.recordFailure. Callers hold a Record and a Transcript in separate variables. The single-port path guards keepRecord with its own "write" flag. The multi-port path keeps two parallel vectors. The station worker emplaces its transcript separately from its attempt. The record-file error message is repeated in two places.

I am moving both helpers into an attempt object that holds the transcript, the Record and the sink it was started against. keepRecord then needs only the result and the image. It must do nothing when no record was started, because the single-port path now calls it unconditionally. The report file loses these functions and the rewrite_record include. Probably whatever it forwarded still needs checking in other includers. Tests should pin down three things: a failed start sends nothing, the unstarted case adds no line, and a failed final append still lands in recordFailure.